When a user closes one of these owned windows, the native window goes away while its controls still count as created. The toolkit then treats them as controls of the owner's native window, so the owner's cursor can switch to whatever control was last under the mouse. Closing should just hide the window and leave the owner's cursor alone.

OwnedWindow is an event filter parented to the window it watches. Today it only reacts to QEvent::Show when owner_ is set: it forces the owner's native window with winId() and ties the window to it. A close passes through untouched. The toolkit accepts it and drops the native window, but the child controls still count as created. They probably end up looked up as belonging to the owner's native window, and the owner's cursor then follows whichever of them was last hovered.

The fix is to catch QEvent::Close in the same filter, ignore the event, hide the watched widget myself, and return true. The window then keeps its native handle and can be shown again. I put the close branch before the owner_ null check so it also applies to windows that have no owner. One thing to check is whether any code relies on WA_DeleteOnClose or on closeEvent running for these windows, because neither will fire anymore. A test should close an owned window, confirm it is hidden and still has its native window, and confirm the owner's cursor stays the same afterwards.